Painting cards for very long notes is slow. Every paint sanitises the whole note for display, even though a card only ever shows its opening lines or a single elided line. This costs time on every repaint and scales with note length. The visible result should stay exactly as it is, including the elided single line and the multi-line preview. The work done per paint should depend on what a card can show, not on how big the note is.

Right now `drawLines` and `shownLines` both call `DisplayText::lines(text)` on the full note before handing it to `prepareLines`. `prepareLines` already keeps only the first `600 * maxLines` characters, because only the start can ever show. The expensive conversion therefore runs over the entire note and is then mostly thrown away. `shownLine` has the same problem in a worse form. It runs `DisplayText::line` over the whole text and asks `elidedText` to measure all of it.

I'll move the sanitising inside `prepareLines`, after the `left(600 * maxLines)` cut, so both callers just pass the raw text. For `shownLine` I'll cut to the first 512 characters before `DisplayText::line`. No card is wide enough to show more than a few hundred characters, so eliding the rest changes nothing on screen. I'm keeping the cut before conversion rather than after, since cutting afterwards would still pay for converting the full text. Separately, `convert` will return its input untouched when no character needs changing, which avoids a copy for nearly all notes.

Edge cases to check. A cut can split a `\r\n` pair, or a surrogate pair at the boundary; that only affects text far beyond anything drawn. If a card were somehow wide enough for 512 characters, the line would end without an ellipsis, which I accept given card widths. Tests should pin that a long multi-line note and a long single-line note render the same lines as before, with the ellipsis still present. They should also check that text with tabs, bidi controls and mixed line breaks still comes out sanitised.